There is currently no way to find out which database servers can be connected to. I want a server list that always starts with the embedded engine and then names each server defined in the FreeTDS configuration, so users can pick one instead of typing names by hand.

Nothing in the ADO layer enumerates servers today. The only reliable local source is the FreeTDS configuration, whose server entries are bracketed section headers. I prefer reading that file over probing the network, because it needs no live server and gives the same answer on every run. The file should be found through the FREETDSCONF environment variable; any default locations probably still need a look. The embedded engine goes first, as "(embedded)", because it is always available.

The parsing has edge cases. The [global] section holds settings and is not a server. A header can have spaces around the brackets, as in "  [Accounts] ". A second header that differs only in case, such as [accounts] after [Accounts], should be dropped, keeping the first spelling. The test should cover all three. It writes a small freetds.conf, points FREETDSCONF at it, and expects exactly "(embedded)", "egServer73" and "Accounts" in that order. It then unsets the variable so later tests are not affected.